When there is no Help.chm, "View Help" hands the HTML user guide (Help.html) to the desktop to open. On a desktop with no web browser, nothing appears, and a missing guide also gives no message. The guide should open in the program's own window. Links inside the guide should jump within it, web addresses should still go to the desktop, and links to local files should be ignored. The guide should draw only pictures that sit in its own folder, and only from ordinary files. A guide that is missing or cannot be read should say so in that window.

Today Form8::Form_Load with HelpRequest::ViewHelp looks up kUserGuideFileName through ProgramFileToRead. If the file exists, it passes the path to OpenLocalFile, so QDesktopServices chooses the application. The existing test relies on this: it expects exactly one URL caught, ending in "/app/Help.html". Without a browser, that hand-off does nothing visible. Without the file, the code skips the call and the user gets no feedback at all.

I want a small help window that shows the guide in a text browser of our own, reached through one function that Form8 calls instead of the FileExists/OpenLocalFile pair. Handing the guide to the desktop on some platforms and not others would keep the original problem wherever no browser is registered. So the window is always used, and the desktop only receives web addresses. When the guide is missing or unreadable, the window itself reports it. The translation table gains "%1 User Guide" for the title and "The user guide could not be read." for that case.

Link handling needs care. If I let the browser follow links on its own, it would try to load file: URLs and remote pages into the view. I intercept anchorClicked instead. A fragment such as "#keys" scrolls within the document, an http address goes to QDesktopServices, and a file:///etc/passwd link does nothing. Resource loading is the other route, because the browser calls loadResource for every img src. I override that in the browser class and resolve the name against the guide's folder. The resolved name must stay beneath that folder after normalising "..", and it must be a regular file. Absolute paths, file:// URLs and remote hosts are all refused. Stylesheet resources are refused too, since the guide only needs pictures. The regular-file check also applies to the guide itself, so opening a FIFO named as the guide fails instead of hanging on a read. /dev/zero is rejected the same way.

Several edge cases follow from this. "img/../../outside.png" has to be caught after normalisation, not by a prefix test on the raw text. A picture one folder up, at the application root, must not load even though it is an ordinary image. An http URL pointing at a closed local port must be refused without any network attempt.

In this test file, the existing help test changes. After ShowHelpPrompt(ViewHelp), nothing should reach the desktop catcher. I then call ShowUserGuide directly on a small guide and check four things: the window is visible, the plain text begins with "Guide\nKeys web", emitting anchorClicked for the three links forwards only "http://x.example/", and "showHelp" stays absent. I close the window afterwards so it does not leak into the Help.chm half of the test.

A new test builds a guide folder with img/a.png, an outside.png one level up and a FIFO made with mkfifo, which needs sys/stat.h. It asserts that only the picture beside the guide loads, that every other name listed above returns a null variant, that the stylesheet request fails, and that loading the FIFO as a guide returns false. QImage and QTextDocument are included for those checks. The header comment on HelpRequest::ViewHelp and kUserGuideFileName should say the guide is shown in its window rather than opened.